The scenario runner, panel placement and the window pictures work only against the in-process panel host. Gauge modules can now run in a separate process behind the bridge, so that the host survives a module crash. Scenarios, panel setup and rendering still cannot drive those gauges. I want all three to work against any gauge host, local or across the bridge, so that the same scenario file runs either way. Scenario results and messages should not change. Existing callers that hold a plain panel host should keep compiling and behave as they do today.

Today the `Runner` holds a `PanelHost&` and reaches through it into the aircraft. It sets a variable with `host_.aircraft().vars().set`, advances time with `host_.aircraft().advance(FRAME_SECONDS)`, reads a variable with `vars().number` and asks `aircraft().window_open`. It also calls `host_.hidden(*p)` before a click. `place_panel` declares windows through `host.aircraft().declare_window`. The picture code's `choose_windows` and `window_view` ask `aircraft().window_open` too. All of this assumes the aircraft object lives in the same process. A host that forwards requests over the bridge has no such object to hand out, so none of this code can drive it.

The fix is to code these callers against a narrower gauge-host interface. It offers only what they actually use: set a variable, read a variable as a number, advance, declare a window, ask whether a window is open, frame all gauges, click, and the placements. Nothing is handed out by reference that only the in-process host can provide. The hidden check becomes a free function over that interface, not a method of the concrete host, so every implementation shares one definition. I still need to look at its header to see what it relies on.

I could have made `Runner` a template over the host type, or had `PanelHost` inherit the interface directly. A template would spread into the header and into every hook signature. Inheritance would put virtual dispatch and bridge concerns into the core in-process class. A small adapter that wraps a `PanelHost` keeps that class unchanged. `find_placement`, `run_scenario` and `place_panel` each get a second overload that takes a `PanelHost&`, builds the adapter on the stack and forwards. Existing callers and tests keep their call sites.

The adapter lives only for the call, so anything returned through it must point into the wrapped host and not into the adapter. The case that matters is the `Placement*` from `find_placement`. The caller keeps that pointer after the adapter is destroyed, so the adapter's placement access must hand back the host's own storage. I will check this when writing it. The error texts for a closed window, a click that hits nothing and a wrong variable value stay word for word. Only the call that produces the value changes.

`ScenarioHooks` has to change with this. `render` and `flush` now receive the interface and not `PanelHost&`. Every place that fills those hooks needs a look, because a lambda typed on `PanelHost&` will no longer bind. If a hook quietly needed the concrete host, it now needs another way in. The picture functions `choose_windows`, `window_view` and `panel_views` move to the interface too, so a render hook can draw from a bridged host.

A test should run one scenario through both overloads of `run_scenario`, or through a local and a bridged host, and compare the diagnostics. The scenario should cover setting and expecting a variable, running frames, expecting a window open and closed, and clicking a gauge in a closed window, which must report "is in window N, which is closed". It should also check that a `Placement*` from the `PanelHost` overload of `find_placement` stays usable after the call. Finally, `flush` should still run once per frame, now with the wrapped host passed in.